Writing a snapshot of a document set is slower and more allocation-heavy than it needs to be. The output buffer starts empty and grows repeatedly as the format table, list table, picture data, page setup and document parts are appended. The per-document parts buffer also grows step by step while text and paragraph records are written. Large documents, or ones with many pictures, pay for repeated reallocation and copying. The bytes written must stay exactly the same, but the buffers should be sized up front so the result is built with few or no regrowths.

In SnapshotWriter::write, a fresh SnapshotOutput gets appended in turn: the magic bytes, the version, the formats block, the lists block, the pictures written by writePictures, the page setup, a mask byte and m_parts. Nothing reserves space, so the underlying byte array grows as needed. writePictures converts each picture to PNG through SnapshotImageCache::pngFor only while writing it, so the total picture size is unknown until the pictures are already in the buffer. writeDocument also appends records to m_parts with no size hint. The repeated growth comes from this.

First I convert every picture to PNG before creating the output. I keep the byte arrays in a list in m_pictures order and add up their sizes along the way. For each picture I count 8 bytes, plus two bytes per name character, plus the PNG size. I believe that covers a string and a length-prefixed byte blob, but I should check it against how SnapshotOutput encodes them. writePictures then takes the prepared list and writes entries by index instead of converting in the loop, so its declaration in the header changes too. That still writes the same name-then-bytes sequence. I add a reserve(more) method to SnapshotOutput that makes room beyond the bytes already written. Then I reserve the magic size, plus 64 bytes of slack for the fixed fields, page setup and mask, plus the formats, lists, pictures and parts sizes. For m_parts I reserve about two bytes per character plus 32 per block. That is only an estimate, and growth past it is still correct.

Whether the page setup fits inside the 64-byte slack still needs a look. If it does not, the buffer just grows once. A test should confirm that the output is identical byte for byte to before, for documents with zero, one and several pictures, including pictures that share a resource. Each picture's bytes must stay paired with its own name.